When a net route is converted to Python, every edge endpoint becomes a fresh cell tuple, even when that cell already appears in the route's cell list. On large routes this roughly triples the number of tuples and the memory a caller holds onto. Edge endpoints that are cells of the route should be the same objects as the entries of the returned cell list. The visible result shape and values stay unchanged.

Today `to_py(const NetRoute&)` builds a tuple of net, cells and edges, converting `r.cells` and `r.edges` separately. Each `Edge` goes through `to_py(e)`, which makes a new pair of cell tuples. So an edge between two cells of the route allocates two more tuples that equal entries already in the cells list. With many edges this means about three tuples per cell where one would do. The fix is to convert the cell list first, then for each edge end look up the cell's index in that list and borrow the existing tuple. I also need `<algorithm>`, `<utility>` and `<vector>`. I avoid a linear scan per endpoint because it would be quadratic. I also avoid a hash map, since `Cell` probably has `operator<` but may not have a hash. So I sort (cell, index) pairs once and `lower_bound` each endpoint.

An endpoint that is not in the cell list falls back to `to_py(c)`, so the output stays correct. If a cell appears twice, I pick whichever index sorts first, which is fine because the tuples are equal. I fill the edges list with `PyList_SET_ITEM`, and `make_tuple(...).release()` hands over ownership, so the borrowed tuples need proper references. I should check that `Ref::borrow` takes a new reference, and that `PyList_GET_ITEM` holds since `to_py` on a vector returns a list. Tests should assert `edges[i][0] is cells[j]` for matching cells, equal values for cells outside the list, and an unchanged result otherwise, including empty routes.